Alias substitution has to keep its exact behaviour while the alias index and the diagnostics around it are reworked, and the current tests only pin a few hand-written cases. Nothing covers many statements near the line limit, aliases whose texts name other aliases, names that differ only in letter case, or a name defined twice. I want a test that checks, over many generated statements of varied length, that substitution gives exactly the text of one left-to-right pass per alias in table order, stops at the line limit, and then reports exactly one error.

Substitution walks the statement once per alias, in table order. A name is a run of name characters. The index now keys on folded text rather than upper-cased copies, so matches ignore letter case. When a replacement would bring the line to the limit, substitution reports "Line exceeds max characters" and stops. The existing line-limit test covers only one alias and two occurrences. The order of passes matters. Text inserted in one pass is not searched again in that pass. A later alias's pass does see it, and an earlier one's never does. That is easy to break quietly while changing how aliases are looked up.

Rather than write more expected strings by hand, I will put a small reference next to the test and compare against it. For each alias in order, it scans name runs. Name characters are alphanumerics, '.' and '_', which I believe matches isNamePart. It compares each run with foldedEquals and replaces matches, skipping past the inserted text. If the replaced length would reach kLineBufferSize - 1, it flags tooLong and returns the text as it stands. Generating inputs with a fixed LCG seed keeps the test deterministic and still reaches lengths from 60 up to about 500 characters, so some cases cross the limit partway through.

The alias set is chosen to hit the edge cases. N0 inserts N3, which a later pass resolves. N2 inserts N0, which no later pass resolves. N1 refers to lower-case n4, and n1 is defined alongside N1. N4 is defined twice, so later definitions are duplicates. N5 inserts N1 twice. N6 inserts N4. The generated text also uses N7 and n7, which match no alias. Defining duplicates may add errors, so I compare error counts per statement, against a count taken just before each substitution.

The test needs the alias table with X declared as a dimensioned variable. It also needs cctype for isalnum and string_view for the reference comparison. foldedEquals probably comes from the text header that now provides FoldedMap. For each statement, the test pins the exact output string and an error count raised by one only when the reference hit the limit.